Registering a board from the editor passes the board's name and shape packed into a single record, which the receiving side then splits apart again. The editor also cannot tell whether the registration started, was refused because another ranking request is running, or had nothing to send. The editor should hand over name and shape separately and learn which of these happened.

Right now the editor uses two host calls. First it asks rankingBusy(), which is true while LankingSocket1 exists and isBusy(). Then it calls startBoardRegistration(record), where record is name, EOT, shape. The main window's host implementation looks for the EOT, quietly returns if there is none, and passes left(eot) and mid(eot + 1) on to the window. So the editor joins the two strings only for the host to take them apart, and a missing separator just vanishes. The busy check and the start are also two separate calls for what is really one decision.

I'll merge them into one registerBoard(name, shape) call that returns an outcome: Started, Busy, or NothingToRegister. The busy check moves inside it, and the result of the window's startBoardRegistration maps to Started or NothingToRegister. I still need to confirm that this result means the name or shape was empty. The editor cleans both with withoutControl before the call. Otherwise an EOT inside a name could shift the split, and after cleaning, a name made only of control characters ends up empty. PushButton8's message needs the same cleaning for its name. The fake host in the tests should record name and shape as a pair and return an outcome the test sets. Tests should check that the cleaned strings arrive unchanged, that Busy leaves the running request alone, and that empty input sends nothing.